The `info` command cannot report on an image piped in on standard input. When "-" is passed as the file, the command tries to read the header details from a file literally named "-", so piping an image into `info` gives no useful output. Standard input should be handled like any named file, in both text and JSON output.

Right now `info` calls `load` with the file name as given and then calls `file_details(file, ...)` with that same name. `file_details` probably reopens the path to read header details. For "-", even if `load` can consume stdin, the second read has nothing to work with, because a stream can't be read twice and "-" is not a real path. So the fix is to copy stdin into a temporary spool file first, then point both `load` and `file_details` at the spool's path through a `source` variable. Keeping the spool in a `std::optional` ties its lifetime to the loop iteration. I still need to check that the spool type's destructor cleans the file up.

On errors: if creating the spool or filling it from `STDIN_FILENO` fails, `error` is set and `load` is skipped. Output still uses the user's `file` name, so "-" is reported rather than a temporary path. A test should pipe a known image into `info -` and check the reported details in both modes. It should also check that "-" appears as the file name.